A "now-<number>" argument is turned into a Modified Julian Date even when the number is negative (a future date) or so large that the result lies before 0001-01-01 and has no calendar text. Such arguments should stay as written; only counts of days back to 0001-01-01 should convert.

Today the startup code converts "now-" plus any number a command line reads as a number by subtracting it from the current MJD. With the test's clock at 60000.25, "now--0.75" becomes 60001.0, a date after now. "now-1e6" or "now-1e308" give values far before year 1, and probably nothing downstream can render those as a calendar date. I keep such text as written rather than clamping or failing, because leaving non-matching arguments untouched is already the rule for text like "now-abc" or "xnow-2", so rejected counts behave the same way.

The accepted range is a count not below zero whose result is not earlier than MJD -678575, which is 0001-01-01. The boundary is inclusive: "now-738575.25" lands exactly on -678575.000000 and converts, while "now-738575.5" falls a quarter day earlier and stays literal. Tests should pin both sides of that edge, negative counts ("now--0.75", "now--3"), and huge counts ("now-1e6", "now-1e308"). The existing cases "now-0", "now-1." and the exponent form must keep converting. The comment describing the rule needs updating too.